Locating samples into per-owner cell lists is a hot loop in the spreading step, and it spends more time than it should on bookkeeping. Each cell is assembled one field at a time from the lane data, then appended to two growable arrays with a capacity check on every append. The vector path already computes four lanes at once, but the results are not written out that way. Locating should cost less per cell and produce exactly the same cells, planes and order on both paths. Emptied lists should still reuse their memory when they are filled again.

Today `locate_samples` walks each sample's operator groups. For every lane set in the group mask it builds a `located_cell` on the stack: four `xy` floats, two `z` parts, the offset in the plane computed with 64-bit `N` and then narrowed to 32 bits, and the sample index. It then calls `append`, which does `push_back` on `list.cells` and on `list.planes`. A cell whose plane straddles two owners goes to both the lower and the upper list. So each cell is copied field by field, possibly twice, with two capacity checks per append, while `group_of` has just produced four lanes in SSE registers.

I want the writer to reserve once per sample and then store straight into the list memory. Each operator yields at most one cell per sample, and the lower and upper lists differ when a cell goes to both. So no list can gain more than `K.nsym` cells from one sample. Before each sample, I reserve that much in every list; a reservation that is already satisfied costs one comparison. After that the inner loop needs no checks. This needs `located_cells` to become a class with raw storage. It will hold `size_` and `capacity_`, expose `cells()` and `planes()` pointers, and offer `next()` and `pushed(plane)` so the cell can be written in place. `grow` doubles the capacity, with a floor of 1024 and at least enough for `size_ + more`, and copies the old contents with `memcpy`. It deliberately does not value-initialise the new arrays, because `located_cell` is plain data. A `std::vector` with `resize` would zero the memory, and `reserve` plus `push_back` keeps the per-append check I am trying to drop, so owning the arrays through `unique_ptr` is the simpler fit. `clear()` only resets the size, so the memory is still reused.

For the cell contents, the first half, `xy`, is already one 16-byte row per lane in `G.xy`. The second half is `z[0]`, `z[1]`, offset and sample, and it is laid out across lanes. I compute it once per group, not once per lane. In the vector path I add `N/2` to `x0` and `y0`, form `x + n*y` with a 32-bit low multiply emulated from `_mm_mul_epu32` (SSE2 lacks `mullo_epi32`), and broadcast the index. Then I transpose the four columns into per-lane rows. Writing a cell then becomes two unaligned 16-byte stores, which relies on `located_cell` being exactly 32 bytes; I'll assert that. The plain path builds the same rows with `memcpy` for the integer bits.

There are edge cases. The offset is now computed in 32-bit arithmetic and the old code narrowed a 64-bit result to `int32_t`, so the low bits match for any value that fits. The offset is meant to index within the plane, so it should fit. When a group's mask is zero I skip the tail computation entirely. The plane still comes from `z0 + Nh` and the owner lookup is unchanged.

Other code has to follow. `apply_cells` and `spread_kernel::apply` read `size()`, `cells()` and `planes()` instead of the vectors. The slab spreader's up-front reservation becomes `reserve_more(room)`. The list is now move-only, so the test that built nested vectors from a prototype list has to `resize` instead.

Tests should pin down three things. The vector and plain paths and the different splits must still give identical bits. A cleared list refilled by `locate` must use the same memory and hold byte-identical cells and planes. Sampled cells must carry sensible content: `sample` equal to `k / 60` for the 60-operator setup, `offset` in `[0, edge*edge)`, and plane in `[0, edge-1)`. That last check catches a wrong transpose or lane order that would otherwise only show up as bad maps.